The race browser takes the store's data root once, when it is constructed, and keeps it for every later date choice. It also needs a progress window to exist when it is built. The main window, however, may only know the data root at the moment the user picks a date, and it may create the progress window after the browser. Choosing a date should read from whatever data root is current at that moment. The browser should also work when there is no progress window yet; in that case loads simply show no progress. Behaviour with a progress window stays as it is.

Today TRaceBrowser gets its data root as a constructor argument and stores it in dataRoot_, and DateComboChange(entry) hands that stored path to LoadRaceDay. It also binds views_.progress to a reference and calls Start, ProgressBar1, StepIt and Finish on it without checking for null, so a browser built before its progress window exists would crash on the first date choice. Both of these tie construction to things the main window may only have later. The data root can change between choices, and the progress form may be made after the browser.

I'll drop dataRoot_ and the constructor parameter, and have DateComboChange take the data root as its first argument. I considered adding a setter for the root instead, which would match the progress window case. But the root is only used during the load itself, so passing it per call keeps the browser from holding a stale value and makes each load state its source. For the progress window the situation is different, because it is a view with a lifetime. So I'll add SetProgressWindow, which updates views_.progress, and make DateComboChange treat a null progress pointer as "no progress shown". That means guarding Start and Finish, and having the LoadRaceDay callback return early when the pointer is null. Inside the callback the bar is fetched per call, since a null pointer has no bar to capture up front.

Edge cases: ui_.ProcessEvents() must still run exactly once whether or not a progress form exists, because the test counts one ProcessEvents per load. The callback captures the pointer by value, and that is fine because the pointer does not change during a load. The failure path, where the race area stays hidden and the day keeps what it held, is unchanged. The TRaceViews comment should note that progress may be null, and the header comment for DateComboChange should mention dataRoot.

In this test file, TWindow no longer passes the root to the browser constructor. Instead it keeps a root member copied from its constructor argument, and every DateComboChange call passes window.root. That member need not be declared so it is initialised before the browser member, which is built in the constructor body anyway. Other callers of the constructor and of DateComboChange, probably the main window, need the same update and still need a look.

The existing tests should go on showing that loading a complete day produces no message box, a single ProcessEvents, and a hidden progress window afterwards. They should also show that incomplete days beep and keep the area hidden, now with the root passed in on each call. It would also be worth a test that builds the views with a null progress pointer and checks that a load still succeeds.